When a test program that sets up a private session crashes or is killed, the dbus-daemon and gnome-keyring-daemon it started keep running as orphans. They pile up across test runs and may hold the runtime directory and bus socket. These daemons should end whenever the test process that started them dies, however it dies.

Right now PrivateSession starts dbus-daemon with --nofork and gnome-keyring-daemon with --foreground, each through its own QProcess. Cleanup probably depends on the normal teardown path, which kills or waits on those QProcess objects. If the test process segfaults, aborts, or gets SIGKILL, no destructor runs, and the children are reparented and stay alive. Teardown logic in the parent cannot fix this, because it never gets to run. The kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child sends SIGTERM to the child when its parent dies.

QProcess::setChildProcessModifier runs a callback in the child after fork and before exec, which is exactly where that prctl belongs. I'll put it in a small helper and call it on both processes before setProgram. The callback may run only async-signal-safe code, and a bare prctl call meets that. Both daemons run in the foreground, so the process that gets the signal is the daemon itself and not an exiting wrapper. This depends on Linux (sys/prctl.h), which is probably acceptable for this test helper.